The renderer loads an OBJ scene with no limit the user can set on how big the mesh may be. Users with large meshes, or with little memory, need a command-line option that sets the most vertices and triangles an OBJ file may have. The help text should explain this option and its default.

Today parseCommandLine knows --scene but passes nothing about mesh size on to run, so buildObjScene gets only the scene, the materials and the path. The OBJ loader probably has its own limits type, ObjLimits, with a maxElements field. I will put an ObjLimits member, meshLimits, in CliOptions and pass it through to buildObjScene. That way the CLI does not keep a second copy of the loader's defaults. I add a "--mesh-limit" branch before the catch-all that rejects unknown options. It uses parseInt with a range of 1 to 2'000'000'000, because triangle indices are 32 bits wide, and then casts the value to std::uint64_t.

The help text says the default is 8000000 and allows 128 bytes for each element, so 1024000000 bytes. I still need to check that ObjLimits' real default and its size rule match these figures. Tests should cover 0 and 2000000001 being rejected as usage errors, both bounds being accepted, and the value reaching the loader.